On Windows, command-line arguments reach the program in the ANSI code page. Characters such as "µ", "°" or "Δ" typed on the command line arrive mangled. The program should see its arguments after the program name as UTF-8 on every system. An empty argument, such as an empty thousands character, must stay a single empty argument.

Today the program takes its arguments straight from the narrow argv. On POSIX those are the user's bytes as typed. On Windows the C runtime has already converted the command line to the ANSI code page, so anything outside that page is lost before we see it. I want one platform function that returns the arguments after the program name, as UTF-8. The POSIX version just copies argv from position 1, and it guards argc below 1 because a program can be started with no name at all. The Windows version rebuilds the list from GetCommandLineW through CommandLineToArgvW and converts each entry with the existing Utf8FromWide. I prefer this to repairing argv afterwards, because the lost characters cannot be recovered from ANSI. CommandLineToArgvW needs shellapi.h, and that header must come after windows.h.

Edge cases: if CommandLineToArgvW returns null, I fall back to the narrow argv, since that is all that is left. I skip the first wide entry, which is the program name. An empty wide string still produces one empty element, and value_or("") also gives an empty string if conversion fails. The wide block is freed with LocalFree. Callers that read argv directly probably need to switch to this function. Running shell commands needs the same care in reverse, so that path has to widen UTF-8 and call _wsystem. A test should pass "µ", "Δ" and an empty argument, and check that the UTF-8 bytes and the argument count come out unchanged.